Several source files no longer match the project's agreed formatting settings. Includes are out of sorted order (the console alias-scope header sits among the services and runtime headers), lines are wrapped narrower than the limit allows, short if/else bodies and empty loop bodies are spread over several lines, and initializer lists and ternaries are aligned inconsistently. Running the formatter on any of these files produces a large unrelated diff. I want the files brought in line with the configured style, with no change in behaviour, so that format checks pass and future diffs show only real edits.

In this file the code itself is fine, but its layout reflects narrower wrapping and a different brace style from the one the formatter now applies. The include block lists "console/alias_scope.h" after the runtime headers instead of in sorted position next to "console/messages.h". `plainCode` breaks its return expression across two lines even though it fits on one. `writeLocked` spreads the empty body of `while (G_EM_USO())` over two lines. `estabelecimentosDoUsuario` puts each branch of its if/else-if/else chain on its own line. The probe query in `E_P31` and the `matchingRows` loops in `VER_SE_TEM_CONFIG_COLUNAS_POR_TELA` are wrapped with continuation alignment that the current settings no longer produce. The other files touched at the same time show the same pattern: short functions collapsed onto one line, reflowed ternaries, re-aligned string_view arrays, and one-line if/else bodies.

The cause is plain drift between how the code was laid out and what the formatter now emits. Any later edit that runs the formatter would drag all this noise in with it. So the right move is to run the formatter over the affected files in one pass and accept its output. Hand-tuning would likely drift again.

Some of the formatter's choices look odd. The `rt::registerRoutine` calls that pass a lambda followed by a trailing `true` (`G_EXTENS`, `STR111`, `G_VALVEN`, `FILTRAR_TM_K_FILES4`) come out broken right after the opening parenthesis, with the name, lambda and flag on the next line. I could avoid that by reshaping those calls, for example by naming the lambda first or adding a registration helper for the flagged case. But that changes code rather than layout and mixes intent into a style-only change. I'll keep the calls as they are and let the formatter decide their shape. If the look bothers us later, that belongs in its own change.

The one thing here that is not pure whitespace is the include reorder. Moving "console/alias_scope.h" ahead of "console/messages.h" and the runtime headers only matters if that header quietly relies on something declared earlier. I still need to check that it compiles on its own, since `AliasScope` is used in `VER_SE_TEM_CONFIG_COLUNAS_POR_TELA`. Everything else keeps the same tokens in the same order: the string concatenations, the lambda bodies and the busy-wait on `G_EM_USO()` followed by `G_DESTRAVA()`. Behaviour should not change.

The same formatter pass has to cover the sibling files so that the whole tree is consistent, not just this one file. That includes the SQL select builder with `kOperadores` and `kParenteses`, the workarea code with `sqlOrderCondition`, `addTextColumn` and `sqlOrderCreate`, and the locks-database code with `nomeDaDatabaseDeLocks` and `databaseExists`. If there is a CI format check, it should run over all of them.

For verification, the build must succeed with no new warnings, since the reordered include is the only thing that could break it. Existing tests should pass unchanged. A format check in dry-run mode over these files should report nothing to change. The most useful thing for a test or CI step to pin down is that the formatter is idempotent on these sources, so the layout does not drift again.